The model trainer always runs one pass of realignment by the text-based recogniser unless told otherwise. That makes default training slower and changes the models compared with plain state re-estimation. I want realignment to be opt-in, so it is off unless requested with --realign. The model info text embedded in the output file also has to describe what actually ran. It should not claim "0 passes of realignment", and it should say "pass" or "passes" correctly.

In main, the trainer sets options.realignPasses to 1 right after constructing TrainingOptions, which overrides whatever default that struct carries. The usage comment at the top advertises "--realign 1" for the same reason. The info string is built unconditionally with "then N passes of realignment by the text-based recogniser and re-estimation". With zero passes it would therefore describe a step that never happened, and with one pass the grammar is wrong. To make realignment opt-in, I drop the explicit assignment and rely on the TrainingOptions default. That default probably already is 0, but I still need to check the struct's initializer rather than assume it. If it isn't 0, the default belongs there and not in a hard-coded 0 in main. The usage comment should then show "--realign 0".

For the description, I end the sentence after the state-realignment passes. Only when realignPasses is greater than 0 do I add ", then N pass(es) of realignment …", choosing "pass" for 1 and "passes" for more. I then append the shared "; transitions from state occupancies…" tail in both cases, so the bigram/equal exits wording is unchanged. A test should check three things. With no --realign, options.realignPasses is 0 and the info contains no "realignment by the text-based recogniser". With --realign 1 it reads "1 pass of". With --realign 2 it reads "2 passes of".